When the program is started with an unknown option while DISPLAY names an X server that cannot be reached, it should still print the help text to standard output, exit with code zero, and write the "nothing done" result file. It should not fail or hang trying to open a window.

The existing test UnknownOptionsShowHelpAndWriteCodeZero covers the unknown-option path. I want a test that pins down the same outcome when DISPLAY points at an X server that does not exist. My guess is that the start path probably tries to reach the display before deciding where the help goes, or shows it in a window when a display variable is set. If so, a stale or unreachable DISPLAY, which is common over SSH or in CI, turns a harmless help request into an error. The code path that picks between a windowed help and plain output still needs a look. The fix I intend is to fall back to stdout whenever the display cannot be opened, rather than only checking whether DISPLAY is set.

The test runs the exe with the single argument "x" and the extra environment variable DISPLAY=:4242, with a 60000 ms timeout. It asserts that the process finished, so a hang shows up as a failure. It expects exit code 0, output exactly equal to kHelpUtf8, and error.xxx containing kNothingDone.